The sampler download tests cover the store select and the store reads, but nothing checks what happens when the user presses Abort partway through a run. We need coverage on both the 5125 and the 5130 for two moments. The first is an abort while the store select is still waiting for its reply: the run should stop with no log block, no message and no data rows. The second is an abort while a read is waiting: the rows that already arrived should stay, the abort should be reported in the message list and in the log, and no later kind should be selected.

The existing SamplersOnTheWire tests drive the simulator through a whole download, checking store sizes, the EREG select and the rows that land in the kind grids. None of them interrupt a run, so the ID_Abort path during a download has no coverage. That path matters because the abort can land at two different points. Before the select has answered, nothing has been read. During a read, some rows are already in the grid and the log should say how many.

To make the press land at a known moment, I give the target request a 500 ms delay with a simulator fault, so the control is actually waiting on it. I then set a request observer that, when that request number arrives, queues a pressTool("ID_Abort") onto qApp. Queuing it, rather than pressing inside the observer, lets the press run from the event loop while the control waits, which is how a real user would hit it. I hold the window in a QPointer so a late queued call can't touch a destroyed window. That is why QApplication and QPointer need including. I clear the observer after press("ID_Start") returns so it doesn't leak into the next case.

The cases are request 1, which is the select, and request 4, a read, each on both models. In both I check that DownloadIdle is true and that exactly one EREG went out, meaning no later kind was selected. For the select case, the only request sent should be that one, the log stays empty, and the grid keeps only its header row. For the read case I don't fix the row count, since timing decides how many rows came back. Instead I require at least 10 and check that they match the first rows of stores[0]. The first message should start with "Download Aborted By User", and the log block should read "Downloaded N records" followed by "Download aborted by user".

Each case removes the log file first and reopens the model. It returns on a fatal failure from open so that one broken setup doesn't cascade into the other cases.